Several benchmark programs each carry their own copy of the same scaffolding. They all start a private server and load a fixture. Several also load the same million-row table, take the best of a few timed runs, and connect a client in a child process to run one query. The copies have already drifted in naming and structure. Anyone adding a benchmark copies yet another block. I want this shared setup available once, from the common benchmark support. Each benchmark should keep only what it actually measures, and behaviour and reported figures should stay the same.

The common bench support already provides measurement helpers, bestOf, printFigure and cliArguments. Everything else is private to each benchmark. The fetch benchmark starts the server and runs the million-row CREATE/INSERT script inline. It then builds a TmySQLClient in its child, drives an event loop through OnConnect and OnConnectError, runs the statement, and counts characters. The open-table benchmark keeps its own fixture() helper, which does the start-plus-sql step. It also has a best() function that keeps the minimum seconds, the maximum peakKb, and returns the first failing measurement straight away. It repeats the same table script word for word. The duplication exists only because there was no shared place for these pieces.

I'll move four things into the common file: startServerWith (the old fixture), millionRowTable (the fixture SQL), bestRun (the old best), and runQueryChild. I'm not folding best into the existing bestOf, because bestOf returns bool and compares two functions, while best reduces a single series of runs to one Measurement. The two do different jobs. runQueryChild takes the argument list plus a callback that receives the finished TmySQLClientQuery and returns the exit code. This keeps the connect, execute and event-loop handling in one place, and each benchmark decides what counts as success. That is why the common file now includes mySQLClient.h and QEventLoop, and the fetch benchmark no longer needs QEventLoop. The query label changes from "fetch" to a generic "bench". As far as I know that label is only an identifier and doesn't affect results, but it's worth checking.

Edge cases to keep: fewer than six arguments, or a failed LoadClientLibrary, still returns 2. A connect or query error prints the message and leaves the exit code at 1. In fetch, the old code returned 1 unless rows were positive and characters were positive, so the callback has to combine both checks. bestRun must still return the first non-zero exitCode measurement as-is rather than continue. The open-table benchmark's calls move to bestRun and startServerWith, and its tables() fixture also uses startServerWith. While there, its settingsstore include moves from shell to data. That is probably part of a wider file move and needs a build check.

There's no real test suite for benches. The check is that both benchmarks still build, run, and print the same figures ("rows: 1000000" and the timings). A forced failure, such as a bad statement, should still make the child exit non-zero and the parent report the failed run.